When a capture stops on a stall error, frames that were already queued are thrown away. Reading a frame after the stall just returns the stall error with no data. Frames captured before the failure should still be delivered, each along with the stall error, so applications don't lose good data.

Today, once the stall burst goes over the limit, the capture ends with LUMOX_ERR_CAP_STALL. The test then calls lumox_cap_get_frame with a null info pointer and expects only that error. Nothing shows whether a frame came back, so any frames still pending when the capture stopped are either dropped or invisible to the caller. The wanted behaviour is for lumox_cap_get_frame to keep returning the sticky error while also copying out any waiting frame and filling in the frame info. That way the error still reaches the application, lumox_cap_is_ongoing keeps reporting true until lumox_cap_stop, and data already captured isn't discarded.

The get-frame path in the library needs to change so that, with the stall error set, it still pops a pending frame. The test should pass a real lumox_frame_info. Whether a frame is left over depends on timing, so the test can't require one. It should treat info.frame_size greater than zero as "a frame was delivered" and record info.frame_idx in indices_. Probably the later index checks then confirm that no frame is skipped or repeated.